The report code and the analysis code use one-letter or vague parameter names for their central objects. `c` stands for the report content and `description` for the study's data description. These names are hard to read. In `sample_name`, `c` also means a column index, so the letter is overloaded. The names should say what each object is, so the code is easier to follow. Behaviour must stay exactly the same.

In this file, `print_summary` takes a `Report_content` named `c`. It dereferences `c.summary`, `c.probes`, `c.r1`, `c.r2` and `c.options` to print the summary lines. Elsewhere, `c` is used as a sample column index, for example in `sample_name(..., size_t c)`. That makes a reader stop and check which `c` is meant. I want `Report_content` parameters called `content` everywhere, and `Data_description` parameters called `study`. This is purely a rename. Every printf format, argument order and output line stays as it is. The `s` alias for the summary can stay, because it is short-lived and unambiguous.

The same rename has to reach the other functions that take `Report_content` in the HTML report, such as `notes`, `header` and `inflation_section`, and probably any others further down. The normalization and probe-analysis functions that take a `Data_description` need it too, so the naming is consistent. No test needs to change. The existing output comparisons should still pass byte for byte, and a clean build confirms that no reference to the old names is left.